When a user picks a named pipe in a save dialog and no program is reading from it, saving hangs. The window freezes because opening the pipe waits for a reader that may never come. Saving from a window should fail at once, with a Russian message saying nobody reads the pipe, and the pipe must be left as a pipe. Command-line saves should keep waiting for a reader as they do today.

Today SaveFile stats the path. For a descriptor link or anything that is not a regular file, it hands off to WriteStraight, which opens the name with O_WRONLY and no O_NONBLOCK. On a FIFO that open blocks until a reader appears, which freezes the GUI thread. A command line can reasonably wait, as a shell's > does. So rather than change the default, I am adding a WithoutReader choice to SaveFile that defaults to Wait. The window's four savers (CSV, XLSX, PDF, picture) pass Fail through a small SaveFromWindow helper. That means calling the Write* functions directly instead of the Save* wrappers. SaveChartPicture has to turn into PictureFormat so the window can work out the format itself.

With Fail, I open with O_NONBLOCK. A FIFO that has no reader then gives ENXIO, and SystemErrorText needs a case for it: "Канал никто не читает, или устройства нет". The same errno can come from a device with no device behind it, so the text covers both. Once the open succeeds, I clear O_NONBLOCK so the writes still wait for a slow reader instead of failing with EAGAIN. The descriptor-link path duplicates with fcntl rather than opening, but with Fail it too has O_NONBLOCK cleared afterwards. The tests should mkfifo a path and check three things: the save reports Failed with that exact text, the path is still a FIFO afterwards, and saveCsv in the window shows one box that mentions the pipe.